The script editor control gives a host no way to turn on line numbers or a highlight on the caret's line, and no way to read or set the code font's zoom. A host that builds its own Edit menu cannot trigger cut, copy or paste through the control either. The control's own rules for these (undo steps, encoded values, locked state) would be bypassed if the host went at the text directly. Hosts need these view settings and clipboard actions on the control's public surface. The view settings must not be saved with a stored control's design-time properties.

Today the qxcSCRIPTEditor header exposes design-time properties such as FullView, ShowFindButton and FindMenusEnabled, along with Find, Undo and Redo. Nothing reaches the view features the code box now has. The box supports line numbers in a gutter, a current-line background and zoom in one-point steps. Clipboard actions live only in the control's own menu, routed through the controller's MenuChosen with names like mnuCut. A host such as the sample main window wants an Edit menu and line numbers on at start-up. It can't get either through the public API.

I'll add LineNumbers, HighlightCurrentLine and Zoom as Q_PROPERTYs marked DESIGNABLE false and STORED false, so they stay run-time settings. ReadProperties and the host's save path stay as they are for design-time properties. The accessors simply forward to txtCode. Zoom is an int of point steps where 0 means the normal font, and negative values shrink it. I'll note in the header comment that Ctrl+wheel, Ctrl+=, Ctrl+- and Ctrl+0 change the same value. For Cut, Copy and Paste, I could call QPlainTextEdit's methods directly, but that would skip the controller's rules. So each one goes through MenuChosen with the menu item's name. That way Cut and Paste stay one undo step each and are refused inside an encoded value or on a locked control, exactly as the menu item behaves.

Tests should pin down several things. The three view properties start off, off and 0. Setting them is reflected by the getters. They never show up in what WriteProperties stores. Cut and Paste on a locked control or inside an encoded value leave the text unchanged. A successful Paste undoes in a single step.